The About dialog's test keeps its own copies of helpers that the other form tests now share: a private catcher for opened file addresses, raw child lookups that give a bare null pointer when a widget is missing, and fully qualified calls into the test support code. It also checks the version line against a build-supplied string instead of the program's own version text. It should use the same shared test helpers and conventions as the other form tests. The point is less duplication, clearer failures, and no leftover URL handler when a check fails partway.

The TInfoForm test lives at global scope with a using-declaration for the form, includes "uncut.hpp" by bare name, and calls quorvane::test::CutTexts and quorvane::test::SaveGrab fully qualified. It finds widgets with form.findChild<T*>(name) and dereferences the result at once, so a renamed widget crashes the test instead of failing it with a message. The version label is compared against the QUORVANE_EXPECTED_VERSION macro glued onto "Program version : ", which is a second source of truth next to VersionText in core/version.hpp.

The link test has the worst problem. It defines a local OpenedUrls object, registers it with QDesktopServices::setUrlHandler for "file", and only calls unsetUrlHandler after the click. If QVERIFY or QCOMPARE on the cursor shape or italic font fails first, the slot returns early and the handler stays registered to a stack object that is already gone. The main-form test had the same need and its own UrlCatcher, which registers in its constructor and unregisters in its destructor. That class is moving into a shared support header, and I want this test to use it so cleanup is tied to scope.

So I'll put the test class inside namespace quorvane::test with using ui::TInfoForm, which lets me drop the qualifiers on CutTexts and SaveGrab, and point QTEST_MAIN at quorvane::test::TInfoFormTest. The includes become support/uncut.hpp, support/controls.hpp, support/urlcatcher.hpp and core/version.hpp, and QDesktopServices goes away. Widget lookups use Child<T>(form, name). The other form tests dropped their explicit nullptr checks when they switched to it, so it probably fails the test itself when the child is missing. The version label check uses Label(form, "VypisVerze") against the prefix plus Q(VersionText), so the expectation follows the program's real version. I'm not keeping a local OpenedUrls or a local findChild wrapper, because the point is to have one copy of each helper.

One detail: Child takes a const char* name, but the link test's label comes from QFETCH as a QString. I'll pass qPrintable(label). The temporary byte array lasts to the end of the full expression, which covers the lookup call. I should still check that Child doesn't keep the pointer. The thanks-text test and the reopened dialog use Child<QPlainTextEdit> the same way, and the assertions themselves stay unchanged: seven lines of initial text, edits not carried over to a new instance, the title font at pixel size 43 and bold, and the Ok button accepting the dialog.

For the link assertion, I'll compare catcher.opened against a one-element QList<QUrl> built from QCoreApplication::applicationDirPath() plus "/" plus the document, instead of checking size() and then front(). A single list comparison reports the differing sizes or the first differing element on mismatch. It also catches zero opens and duplicate opens without dereferencing an empty list. UrlCatcher is constructed before the form, so it is destroyed after the form and stays registered for the whole click.

The test should still verify four things: each link label opens exactly one file URL for the right document beside the executable, the form stays visible afterwards, the version line matches VersionText, and no text is cut off. Because the catcher now unregisters on scope exit, a failure in one data row can't leak its handler into the next row. The other form tests in this group (progress, help, main form) are being moved to the same namespace and helpers, and their build entries probably need the new support include path. I still need to check that.